On a narrow terminal the update progress bar breaks. It is always drawn at full width with the percentage and elapsed time after it. When that is wider than the window, the line wraps, and each redraw then leaves a stray line behind instead of overwriting the last one.

The bar should fit the terminal it is drawn on, using the terminal's own width before `COLUMNS`. It should shrink on smaller terminals and fall back to the bare percentage when there is no room for a bar. On wide terminals, or when the width is unknown, it should look as it does today.

Today `DrawBar` builds a bar of fixed width `kBarWidth` (40). It wraps it in brackets and prints it after `kEraseLine` with " %3d%%  m:ss", taking no account of the window. Each redraw depends on `\r` returning to the start of the same line. Once the text wraps, `\r` only goes back to the start of the last physical row, so the rows above pile up. The last column also needs to stay free, because a terminal that wraps there would add a line at every redraw.

My plan is to format the tail first and then give the bar what is left: columns minus 1, minus the tail, minus 2 for the brackets, capped at `kBarWidth`. With the tail at 11 characters, 30 columns gives 16 and 20 gives 6. Below `kNarrowestBar` (5), a bar says nothing useful. In that case I drop it along with the tail's leading space, and truncate to columns minus 1 so even 8 columns stays on one line. A width of 0 means unknown and keeps the full bar.

The printer needs the width in its style as a new `columns` field. A `TerminalWidth` helper should prefer the terminal's own size and only then read `COLUMNS`, since that variable is often stale. Callers constructing the style probably need updating.

Tests should check that across a range of widths:
- no newline is ever emitted;
- every row is shorter than the column count;
- the closing bracket sits at the expected width, or there is no bracket at all;
- each redraw is one row;
- "100%" still appears.

A process-level test on a 30-column pty with `COLUMNS=200` should confirm the real width wins.